While recording, the waveform view repaints about 25 times a second, and that costs far more CPU than it should. The goal is for the view, measured with the waveform benchmark over a run, to stay under 3% of one core. Each tick should cost only the work for the trace that moved, with no per-paint theme lookups and no forced synchronous paints. The static texts and the dotted background must still look the same as they do today, including after the window is covered, exposed or resized. It matters because the recorder runs for long stretches, often on modest machines.

Right now, when a new block of samples arrives while the view is shown, OnMainThreadRequest invalidates m_rcWave and then calls Update(), which forces an immediate paint. OnPaint then fills the whole client area with the dot-pattern brush. It draws the welcome text when m_bWelcome is set, and it draws the file info whenever there is a sample rate, even though only the wave rectangle was invalidated. Only DrawSamples checks the update region. On top of that, the window never gets its own font or foreground colour, so every paint's device context probably falls back to the GTK theme to resolve them, 25 times a second.

I'm dropping the Update() call so the refresh goes through the normal event loop and repeated invalidations can merge into one paint. In OnPaint I fill only the update region's bounding box, clipped to the client rectangle. The pattern repeats from (0, 0), so a partial fill lines up with the dots already on screen. DrawInfo now runs only when the update region touches InfoRect(), the same test the samples already use with m_rcWave. The bounding box can be larger than a ragged region, but one rectangle fill is cheap, and clipping the fill to the region itself is not worth it. DrawWelcome stays unconditional, since it only appears before recording.

In the constructor I set the background colour, TEXT_COLOUR as the foreground and a font: m_fontSmall if the resources loaded, otherwise *wxNORMAL_FONT. This happens after LoadResources and before DoLayout, so DoLayout's GetFont() fallback sees the set font. In DoLayout I hold the big and small fonts by value instead of by const reference. GetFont() returns a copy anyway, and wxFont is reference-counted, so the copy is cheap and makes it plain that nothing dangles.

I still need to check that whatever changes the shown item (the other branch in OnMainThreadRequest and DoLayout's callers) invalidates the info area. Otherwise stale text could survive now that info is skipped outside the update region. A test should use the benchmark's process and per-thread CPU figures to pin the CPU budget. It should also check visually that exposing just the info area, or resizing the window, redraws the texts and background with no seams in the dot pattern.